The status text and its table of texts live with the panel's drawing code, even though they are pure functions of the update's state. Their home should be with the update. The view's "hold" field should say what it means: the things that block the update. Tests need to follow both changes.

This file is a panel look test. It pulls StatusText.h and StatusTexts.h from the panel folder, and in EveryStatusTextFitsTheFrame it builds a near-miss UpdateView through `nearMiss.hold.image` and `nearMiss.hold.imageNearMiss`. The status text is really a function of the update's view, not of the panel. So both headers move under update, next to FirmwareUpdate. I'm also renaming the view's `hold` member to `blockers`, with its type becoming UpdateBlockers. "Hold" is overloaded, since there is also a session hold, now placed under system. "Blockers" says what the fields are: a tool that can't start, no scratch folder, an image fault, a busy port.

Here I only repoint the two includes and rename the member accesses. The test's intent stays the same: a missing image whose near miss is "ZEM_DRUM.DFU." followed by 40 W's must still produce a line starting with nearMissStartText, and it must fit the frame. The StatusText table test needs the same include moves. Any other users of `hold` or UpdateHold probably need a look so everything still builds.